The camera message decoder reports only how many samples a datagram committed. Stream health needs more than that count. It needs to know whether the JSON parsed, whether a camera record was present, and how many foreign top-level keys arrived. Callers that only want the count, such as the test helper that decodes datagrams, must keep working.

Today Decode returns an int32 count of committed samples. It returns 0 both when the JSON fails to parse and when the message parses but holds no camera record. A count alone cannot feed stream health, so I am changing Decode to return an outcome struct with bParsed, bHasCameraRecord, ForeignKeys and Samples. I prefer this over extra out-parameters or counters kept on the decoder, because each datagram's result then stays self-contained and the source can pass it whole to StreamHealth.RecordDecode.

Every caller that reads the count from Decode has to adapt. In this test file, DecodeAll only needs the sample count, so it reads .Samples from the outcome. It still checks that this count equals the number of samples the commit lambda collected. That check pins down that Samples is incremented once per Commit, and the benchmark relies on the same field.